At start, capture recovery takes an unfinished recording the first time it sees it if the file's times look old. A copier that closes the file between its writes (a sync tool, say) can still be writing it, because the file system's lease does not notice that. Recovery should take a leftover only after it has stayed unchanged for a while, and report "still busy" until then. The recovery message should also stop treating a read-only disk as "no room". It should tell the user when the folder cannot be written, when a made movie waits for its name, when parts were left out, and when the rest of a movie was joined.

Today `RecoverCaptureRecordings` turns a leftover `.part` file into a movie on its first look. The dialog test that asks for the same folder twice during a held recovery pins exactly that. It expects one look, one outcome and one movie. The quit test expects `Talvexa_Movie6.mov` to exist as soon as the abandoned recovery stops running. Neither holds once recovery waits for quiet, so both tests have to describe the new behaviour rather than the old one.

The cause is the trust placed in the file's own times. A leftover can look old while a copier still writes it in short bursts, opening and closing between writes, and the lease the file system grants does not see that. The program itself therefore has to keep the quiet time: a leftover it has just met is not taken, and it is taken once it has stayed as it was. I am not relying on a larger age threshold on mtime, because the test comment states outright that old times prove nothing here. The first look must report busy however old the file appears.

For the repeated-request dialog test, every look now hands back one outcome. I pin `hold.Looks()` equal to the number of outcomes. Every outcome but the last must be busy with no movies. The last must not be busy and must hold exactly `Twice.mov`, and the folder must end up with it recovered once. Since several looks now have to pass the quiet time, the pump gets a longer limit of 90. The start after quitting needs the same allowance.

The quit test cannot know whether the abandoned recovery got past the quiet time before it ended. I assert that exactly one of the movie and its `.part` file exists, never both and never neither. The next start must still name `Talvexa_Movie6.mov` in its message. I also add a direct test of the function. It leaves a recording and checks that the first call is busy with nothing made. It then looks again every 100 ms, for at most 200 looks, until the call is no longer busy, and expects the one movie. It ends with `ForgetUntoldMovies` so the untold-movie note does not leak into other tests.

The texts grow as well. `RecoveryTexts` gains five strings after `disagrees`, in order: read-only disk, folder not writable, a movie waiting for its name, parts left out, and the rest joined. `WaitingRecording::Cause` gains `kReadOnly` and `kFolderNotWritable`, plus a `waitsForName` flag. `RecoveredMovie` gains `leftOut` and `joined`, so the `made` helper and the aggregate both need the two extra fields. On the recovery side, EROFS maps to read-only, a cause of its own apart from no room. A folder that cannot be written maps to its own cause, and `waitsForName` picks the waiting-for-name text over the permission text.

The text cases should pin the three new reasons together under "All wait:". A movie with `leftOut` must read "Kept: a.mov. Parts of a.mov left out." A joined movie must stay out of the Kept list, and "The rest of a.mov joined." must follow the Kept part for the others. The reason is that a joined movie was not the recording being made. The damage tests elsewhere and the Stop-while-message-is-up test travel with this work but do not touch this file.